Two list windows each carry a private delegate that draws a yes/no column as a check box: the selection mark in the stock-goods list and the tick column in the export dialog. The painting code is nearly identical, yet the two decide "checked" differently. One parses display text, the other is tied to a field named szbj. Any fix or look change has to be made twice. I want one shared check-box column for dataset grids that any window can use, reading the underlying field value consistently.

Today `MarkDelegate` in TFrkcsp extends `GridDelegate`, so it keeps the current-cell colouring. It decides "on" by comparing the display string against "False", empty and "0". `TickDelegate` in the export dialog extends plain `QStyledItemDelegate`. It static-casts the model to `DatasetModel` and always reads the hardcoded `szbj` field, whatever column it sits in. Both draw the background with the text cleared, then a centred indicator at most 13 pixels square. Only the source of the checked state differs, plus the export grid missing the current-cell colour.

I will add one `CheckBoxDelegate` next to `GridDelegate` in the grid module, using the same painting. To get the state, I qobject_cast the model to `DatasetModel` rather than static-cast it, so a foreign model falls back to the display role's `toBool()`. When it is a `DatasetModel`, I map the view column through `columns()` to its field name and then through `fieldIndex`. If `columns()` is empty I use the view column index as the field index. An unknown field (index below zero) draws as unchecked. Reading the dataset value rather than the formatted text avoids depending on how booleans are rendered. The grid source needs a `QApplication` include for the style fallback. Both windows then register the shared delegate and drop their local classes. The export grid picks up current-cell colouring as a side effect.

A test should cover several cases. True, false, null and string values in a mark column must paint the right indicator state. The export tick column must still follow `szbj`. A column whose field is missing must paint unchecked, and a non-dataset model must follow its display role. It is probably also worth checking whether the `"0"` or `"False"` text cases behave the same as before for the mark field's actual type.